Every particle on a flipbook texture starts on its first frame at birth, so particles born together animate in lockstep. Users want to choose which frame a particle starts on, or have each particle start on a random frame of its own. That random frame has to stay the same across every export and drawing.

Right now FrameTurn works out the particle's first birth at or after the game's time 0, which is (1 − spawn time) × life. It returns EngineFrame at that moment, so the turn lines list position up with frame 0. The header says the particle shows its first frame from there, and nothing lets an emitter pick another frame. I'll give FrameTurn a startFrame argument that defaults to 1, so existing callers keep their behaviour. The argument counts from 1 and is clamped to the frame count. The turn then becomes FrameAt(engine frame at birth, first, count), which puts the wanted frame at the birth position.

For 0, the random case, I can't draw a fresh random number, because exports and drawings have to agree. Instead I derive the frame from the particle's spawn time and life bits with a MurmurHash3 finish. A count of 1 or less returns 0. The Emitter field, its equality check, UsesAdditions, the serialised frames field and both callers all need updating. Tests should pin down a fixed start frame, repeatable random turns, and a reasonable spread of random starts.